The reader tests are split into two cases that each start a reader, drain a backlog and stop it, and they cover one story: every queued report comes through in order (identical ones included), a short read keeps the bytes the run last saw behind its own, and a fresh run starts from zeros. The split repeats setup and carries a byte-building helper used only for two comparisons. I want one test that tells that whole story in a single sequence, with the same guarantees and expected bytes that are easy to read. Neighbouring suites are being tightened the same way.

Today forwardsEveryReportInOrder queues the 0x10 report twice and then 0x20 through 0x70, starts a NolkEvent, waits for eight reports, interrupts it, and checks that the first two are equal and that report i begins with 0x10*i and ends with 0x10*i+15. shortReadKeepsTheRunsPreviousBytes builds its own reader and Receiver, queues a full 0x40 report and then a five-byte frame, expects A0 to A3 followed by 0x44 to 0x4F, reopens HidLink for 0x7B3E/0x2007, queues a three-byte frame and expects 07 08 followed by zeros. Both need the small bytes() helper only to spell out those two expected arrays.

Nothing is broken; the cost is duplication. Both tests repeat the same start, wait, interrupt and wait-for-exit sequence, and the short-read case needs a full report in front of it, which the ordering backlog already supplies. So I fold them into one forwardsEveryReport. I queue 0x10 once, then loop from 0x10 to 0x70 so that 0x10 appears twice and the backlog stays at eight reports, then queue the short frame right after. The report ahead of the short read is now the 0x70 one, so the expected ninth report becomes a0a1a2a3 followed by 74 through 7f. That still shows the point: the short read overlays only its own bytes and the tail comes from the run's previous report.

For the start/wait/stop cycle I use a local lambda run(reports) that starts the reader, waits with QTRY_COMPARE on receiver.reports.size(), requests interruption and verifies wait(5000). I call it with 9, reopen the link as the old test did, queue the 07 08 frame and call it with 10. The Receiver keeps every report across both runs, so the counts are cumulative and the new-run report sits at index 9. I considered a helper at file scope, but the lambda captures the reader and receiver directly and is only used here.

Instead of bytes() I compare toHex() output against strings, which reads closer to the wire and lets the helper go. The new-run expectation is "0708" followed by 28 '0' characters, which is fourteen zero bytes and keeps the report at 16 bytes. I need to write the 0x74 to 0x7f run by hand with care, since one wrong digit would fail for the wrong reason. The ordering loop keeps its checks for indices 1 through 7: size 16, first byte 0x10*i, last byte 0x10*i+15. I write the casts in the shorter int(std::uint8_t(...)) form, and the equality check between reports 0 and 1 stays, since it is what shows that identical reports are not dropped.

Edge cases the combined test must still pin down: two identical reports in a row both arrive; the short read's tail comes from the previous report in the same run and not from zeros; after the link is reopened and the reader restarted, a short read is padded with zeros and does not carry the earlier run's bytes. Putting the short frame after the whole backlog also checks that it arrives in order behind the full reports.

The private slots declaration has to change to list forwardsEveryReport in place of the two old names, and bytes() goes away because nothing else in this file uses it. The endings tests and the init and cleanup handling of wheel and emu::reset stay as they are.